The command-line goals report prints production and goal figures per producer and period. Unlike the goals dialog, it gives no way to see what lies behind a single cell: which production rows, and which goal record, make up a number. The command should accept the same --drill option the other reports use. With it, given a line and a cell of the generated list, it writes that cell's detail instead of the report. That lets a user check a surprising figure from a script without opening the window.

Today RunGoals builds the goals list window, calls GenerateGoalsReport with the production channel, and stops on a bad outcome through StopOnOutcome. Then it writes a chart or the table. Nothing is kept about which entry or totals year each list line came from. Without that, a cell cannot be traced back to its production rows or its goal record. The generator can now fill a GoalsDrillMap when given one, and DrillGoalsCell turns a list, a map and a target into a drill result. The dialog already feeds these from double-clicks. The CLI only needs to wire them in.

I keep the shared drill helpers from cli_drill.h (DrillAsked, DrillTargetOf, WriteDrill, DrillFlag) so the option behaves as it does for the other commands. I parse the target before generating and return 2 on a malformed target, so a bad argument costs no database work. I pass the map only when a drill is asked, so ordinary runs keep passing null and build nothing extra. The drill runs after StopOnOutcome. That way a lost server or failed request still writes nothing, and the drill never reads a partial list.

DrillGoalsCell handles the edge cases itself. It refuses a target outside the list, a label cell, a blank line, a cell past the shown periods other than the total column, and a list whose line count no longer matches the map. The registration gains a DrillFlag with a French example: --drill 1,2 for the first producer's January. Tests should pin down three things. A drill on a producer cell lists that producer's production and goal. A totals line covers every producer of its year. A label cell or bad target is refused with the right status. A drill should also write no chart or table.